The header comments for the platform declarations run longer than they need to. process_alive, exit_now and file_uri restate themselves or wrap onto extra lines, so the header takes more effort to scan than the functions deserve. The comments should say the same things in fewer words. What each one promises must not change, because callers depend on these descriptions.

Three comments in this header are wordier than necessary. process_alive takes two lines to say that it uses a signal-0 probe, that the probe counts even where refused for lack of rights, and that ids of 0 or less or outside the system's range are never alive. exit_now explains at length that the log loses nothing because it is flushed record by record. file_uri opens by calling itself "the file URI of an absolute path" and then spells out the formula anyway. I'll tighten each one while keeping every fact: the probe, the id bounds, no handlers and no waiting for other threads, the log flushing every record, and "file://" plus the path percent-encoded outside the unreserved set and "/".

I won't touch the declarations, so behaviour stays the same and no test needs to change. The comment shortening in the other headers, such as pidlock's acquire and the account rules, follows the same pattern. The real check here is reading carefully, to make sure that no shortened comment drops a condition or states a bound differently than before.